The demo server that tests and demos run against covers the password-reset flow, but it cannot serve registration. It has no registration endpoint and no terms page. It should also handle built-in registration, so a new account can be signed up against it and then used to log in.

Right now the demo server class owns a TestServer and answers the password-reset routes. Those are POST /passwords, PUT /passwords/<id> and the resend_password call, with pending resets kept in a map guarded by a mutex. Nothing answers POST /registration or GET /terms.html. A built-in registration pointed at this server therefore has nothing to talk to. A registration service is being written as its own DemoRegistration component that attaches to a TestServer. I would rather hold one of those as a member, built from m_server, than copy its routes into this class. That way a standalone test can pair it with a bare TestServer.

The member has to be declared after m_server so it is built from a server that already exists. The header comment should list the new routes. The login-dialog test that fills both registration pages and checks the new credentials is probably still unfinished, because its comment says the embedded form reports an exception before page 1. So it stays disabled for now.